The config map's internal store repeats the same rules in several places, and the copies have drifted apart. The test for when worn-out value text should be compacted is written twice. The quick path in `set` uses a looser threshold than `own()`. So once more than 1 MiB of replaced text has built up, but no more than the live text, every `set` skips the quick path even though nothing will be compacted. The slot-growth arithmetic and the slot-tag masking are also copied around. I want each rule stated once, so the paths agree and cannot drift again.

Today the store decides the same things in several places by hand. `find`, the duplicate pass in `index_from` and `set` all compare a slot's high half by writing out the mask literal on the slot. Only the hash side goes through `tag`. `tag` takes a `size_t` and casts it, so it suits a hash but would narrow a `uint64_t` slot wherever `size_t` is narrower. I'll make `tag` take a `uint64_t` and use it on both sides of every comparison. A `size_t` hash widens into it without loss, and all three lookups then read the same way.

`room_for` and `index_from` each carry the three-quarters check and the growth loop. The loop starts at 16 slots and doubles while size*3 < n*4, then clears the slots and places entries again. They differ only in how many entries they re-place. `room_for` re-places all of `items`. `index_from` re-places only those before `first`, because its own loop indexes the rest and handles duplicates. So I'll split this into two pieces. One is a predicate for "too few slots for n". The other is a resize that takes n and the count to re-place. `room_for` passes `items.size()` and keeps its `items.reserve(n)` afterwards. `index_from` passes `first`. This is a shared helper rather than having `index_from` call `room_for`, because `room_for` would re-place the pending entries too and reserve items it doesn't need.

The compaction rule is the part that actually misbehaves. `own()` copies the store when it is shared, or when `dead` exceeds 1 << 20 and also exceeds `live`. The quick path in `set` only asks whether `dead` is at most 1 << 20. Take a store with more than 1 MiB of dead text but no more dead than live. Every `set` falls off the quick path, yet `own()` then decides not to copy, so each call pays for the slower route and gains nothing. Adjusting the constant in `set` would fix this once but leave two spellings to drift again. I'll name the rule once as a member predicate and have both callers use it. Then, for an unshared store, the quick path is taken exactly when `own()` would not compact. The comment about why compaction exists moves to that predicate, and the comment in `own()` shrinks to match.

For edge cases, the store can be empty or null. `own()` still builds a fresh store and `set` still checks `store_` first, so that stays as it is. The use count read can be stale, which only costs a needless copy, as before. In `index_from` the resize must happen before the mask is taken, which it still does. Re-placing only the first `first` entries matters: placing the new ones there as well would give duplicates two slots and skip the later-value-wins merge.

The wider cleanup has the same shape. The nesting-depth message and the mapping from a walk result to an error now live in one shared place; the TOML and both JSON readers use the mapping, and the YAML reader uses the message. The str-to-UTF-8 conversion is also shared by the two string conversions. The remaining callers of the old copies still need a look, so none is left behind.

A test should pin the rule that changed. Set one key over and over with large values until dead text passes 1 MiB while a larger live value stays present. Every lookup should return the latest value, and no value may point into freed text, including when the value passed in came from `entries()` of the same map. Past the point where dead exceeds live, a compaction should happen and the values should still be right. For indexing, a bulk load with duplicate keys that pushes growth past three quarters should keep the later values, and every key should be findable after the resize.